Units and leaders whose nation is neither the home nor the visitor nation are assigned to a side inconsistently. Scenario loading, enlisting, zone-of-control checks and the score tally treat such a nation as the home side. Shock battle leader casualties, the clash zone-of-control check and the network "plays home here" test instead compare against the home nation, so they can put the same unit on the visitor side. A unit can then be listed with one side but counted, threatened or led as if it were on the other. Every place should decide a nation's side by one rule: a nation of neither side belongs to the home side.

The scenario builder places each new unit and leader in the home or visitor lists by calling the layer's private `isVisitor`, which returns `nation == visitorNation_`. It uses the same helper to choose between `visitorRoutDirection_` and `homeRoutDirection_`. So in the builder, and in `enlist` and `AddBogusLeader`, a nation of neither side lands on the home side. Other code does not follow that. `ShockBattle` and `playsHomeHere` test `== getHomeNation()`, which sends a third nation to the visitor side. Some helpers repeat the visitor-equality test inline, and the score tally even carries a comment restating the rule.

I want one public predicate, `onVisitorSide`, on the layer. It delegates to a free `vael::onVisitorSide(nation, visitorNation_)` that the AI can also call with its own `visitorNation_`, and I drop `isVisitor`. I prefer this to making `isVisitor` public, because a single name that states the rule stops call sites from choosing between the home test and the visitor test. In this file the change is a rename at four sites: the two rout-direction choices in `readUnits`, and the list choice in `createUnit` and `createLeader`. Since `isVisitor` goes away, these sites must move to the new name or the file will not compile. Behaviour here should probably stay the same, provided the free function keeps the rule its comment states. I still need to check that its definition really compares only against the visitor nation.

The behaviour that actually changes is in the home-nation comparisons in the battle, network and app code. A test should load a scenario with a unit of a third nation. It should then assert that this unit sits in the home lists, gets `homeRoutDirection_`, and is treated as a home unit in a shock battle's leader lookup and zone-of-control threat check. It should also assert that it counts toward the home losses. Ordinary home and visitor units must keep their current sides.